Callers that compare vectors of doubles only to learn whether any lane needs per-lane recomputation currently get a packed bit mask straight away. On the AVX2 backend that means moving each half's comparison result out to a general register even though flagged lanes are rare. Add a deferred-flag interface that is cheap to combine and test in the common case, across the AVX-512 and AVX2 backends.

Today notEqual and the other comparisons return Mask right away. On AVX-512 that costs nothing, because _mm512_cmp_pd_mask already produces a k-mask. On AVX2, though, compare runs _mm256_movemask_pd on both halves and shifts and ORs them into an integer, so a caller that ORs two comparisons and then checks for nonzero pays for the moves every time, even though flagged lanes are rare and get recomputed one by one. I want a Flags abstraction with flagNotEqual, flagGreater, either, any and bits. On AVX2, Flags keeps the two __m256d lane masks, either ORs them in vector form, and any uses _mm256_testz_pd, so movemask runs only inside bits. In this AVX-512 file, Flags is just an alias for Mask and each operation is the trivial integer one, so both backends expose the same API.

The predicates have to stay the same as before. NEQ_UQ makes NaN count as not-equal, so NaN lanes get flagged. GT_OQ is false for NaN. Call sites that use notEqual followed by a nonzero test probably need switching over, and that still needs a look. A test should check that bits(either(flagNotEqual, flagGreater)) equals the old Mask OR on inputs that include NaNs, and that any agrees with bits != 0.